The configuration controller and the update controller each carry their own copy of the same machinery: a background thread that repeats a request until the run ends, stop handling for shutdown versus run end, a base address that is trimmed and guarded by a lock, and a fetch that turns any non-200 status into an "HTTP n" error. The copies have already drifted: one loop requests at once, the other waits first. I want the two controllers to share one implementation of this behaviour so a fix lands in both, while each controller keeps its current public behaviour and timing.

Today the config Controller owns a std::thread, two stop sources and a stop_callback. ended_ stops the loop when the run context ends or the controller goes away. destroying_ abandons a request in flight, but only on destruction. loop() calls refresh with the destroying token, then waits refreshEvery on a condition variable tied to ended_. The update Controller has nearly the same members. Its loop waits firstCheck before the first check and checkEvery after that. Both keep baseURL_ under their own lock_, and both build an HttpRequest by hand and format the status error with snprintf.

I plan to move all of this into one shared client that the config module provides and both controllers hold as a member. Its timing says when the first pass runs, how often passes repeat and how long a fetch may take. It offers start and stop for the loop, which takes a callback given the abandon token. It offers a setter and a getter for the base address, and a GET that takes a path, a failure prefix and extra headers and returns the body. The error text is probably still built as the prefix followed by the HTTP status. The first-pass delay is what lets one loop serve both controllers. Config passes zero so it keeps refreshing at once, then every 10 minutes with a 12-second fetch timeout. Update keeps its own first delay. I pass the work in as a callback rather than having the controllers inherit from a base class. A base class would have to call back into a derived object that is already partly destroyed.

That raises the key edge case, destruction order. service_ is declared before lock_ and config_, so it is destroyed after them. If the client's own destructor were the only thing joining the thread, a refresh could still be touching config_ and the cache after they are gone. So each controller's destructor has to call the stop explicitly in its body, and I'll write a comment saying why. Start must keep its "started once" guard. That guard now lives in the client's start, and I still need to confirm it does.

The base address now has its own lock inside the client, apart from the controller's lock_. In Ad() I read it before taking lock_, and in AdClicked I build the click URL after the locked section. That way I never hold both locks at once and never nest them in an order that could deadlock. This is a small change in ordering: the base address and the config are no longer read as one snapshot, which is harmless. I'll update the header comment on thread-safety to match. The click timeout was part of the old Timing. Since the shared timing has only one fetch timeout, it becomes a fixed 8-second constant. Click tests therefore lose their 400 ms override, and I should check they don't rely on the click timing out.

Other edits follow from this. The config header drops Timing, loop(), baseURL_ and the thread members, and includes the client header. The update controller switches to config::ServiceTiming, loses its http include and its snprintf, and its check goes through the client's GET. Callers that built a Timing, including any call sites in the app, still need a look.

For tests, the config fixture's quick() now copies the default timing and shortens the timeout. The tests for trimming in SetBaseURL and for the loop stopping when the run context ends belong with the shared client now, so I'll drop them from the config tests and cover them there. Those client tests should also check the zero and non-zero first delay, the error text for a non-200 answer, and that destruction abandons a slow request. The existing test that going away abandons a request of the loop should keep passing unchanged in substance.